Writing a comparison PDF of a long shortlist, or one whose notes are long, can fail before the PDF helper even starts, because every name and note goes to it on its command line and the kernel bounds how long that can be. Names and notes should reach the helper however many or long they are, and any text may hold commas, colons or newlines. Also, what the helper prints, and the reasons soten-cli gives when writing fails, reach the terminal as raw bytes; they should be shown as soten-cli shows other user text.

Today RunPdfHelper takes a vector of argument strings, builds argv from it and spawns the helper with its stdout and stderr joined on one pipe. For a reading, WritePdfWithHelper passes the style name, surname, given name and path. For a comparison, ComparisonPdfArguments passes "--compare", the path, and then five strings for each name: style, surname, given, reading and note. The argument list therefore grows with the shortlist and with every note, and it eventually passes the kernel's bound, at which point the spawn fails. The fix is to stop sending data as arguments at all. Only a mode word (--reading or --compare) and the output path stay on the command line, so argv becomes a fixed four-slot array.

The data goes on the helper's standard input as a request: a run of fields, each written as its length in decimal, a colon, its bytes and a comma. I want lengths rather than separators because notes and readings may legitimately contain commas, colons or newlines, and the bytes are code page 932, so no escaping scheme needs to be invented. ReadingPdfRequest and ComparisonPdfRequest build these requests, and PdfRequestFields parses one, so soten-cli and the helper share a single definition and the helper can reuse the parser.

A pipe is the obvious choice for standard input, but feeding it means writing while the child runs. That write can block on a large request, or hit a helper that has already exited with a usage error. I would rather write the whole request into a memfd_create file opened with MFD_CLOEXEC, seek it back to zero and dup2 it onto STDIN_FILENO in the spawn actions, so the helper reads at its own pace. Filling the file has to retry on EINTR and treat a zero-byte write as ENOSPC. Every early exit must close the file while keeping errno intact: a failed write or seek, a pipe2 failure, and the parent after the spawn.

The parser has to reject anything malformed instead of guessing. That covers a missing or non-numeric length, a length not followed by ':', a length that runs past the end or is not followed by ',', trailing bytes that do not form a field, a leading minus sign, and a length too large for size_t, which from_chars reports as an error. An empty request parses to an empty list, and the helper's own count checks should then refuse it. Empty fields such as "0:," have to parse, because the reading and the note may be empty.

The helper has to change too. It reads all of standard input, parses it, checks that a reading has three fields and that a comparison has a non-zero multiple of five, and then proceeds. Its header comment and usage text need rewriting, and the description in the shared header replaces the one for the old argument builder. While I am on the output path, the notes the helper prints after a successful write should go through TerminalText line by line, keeping the newlines, and the reason that both write functions return should also go through TerminalText. The main entry point's exception message and the batch layout error probably want the same treatment.

The comparison test should build a request whose note contains ",1:2", check the exact leading bytes, and check that PdfRequestFields gives back the same ten fields, including the empty ones. A second test should check that "" gives an empty list and that each malformed form, including the overlong length, gives nothing.